Emptying the Trash through Smart Cleanup is slower than it should be when the Trash holds many items. For every emptied entry, the cleaner finds the home Trash again, resolves the entry's full path from the root, and does the same for the entry's info record before removing it. The cost should drop to little more than the removals themselves, without ever creating a Trash that isn't there. The same checks must still hold: a record is removed only when its entry is really gone and nothing new has taken its name.

Today the free function `removeRecordOf` calls `homeTrash(false)` on every call and compares the item's `parentIdentity` with the identity of the `files` folder. It then uses `fstatat` to confirm nothing sits under the name any more. Next it pins the record with `SafeRemover::pin` on `homeTrashPath() + "/info/" + name + kInfoSuffix`, requires a regular file whose parent matches the `info` folder's identity, and removes it through a plain observer. In `cleanOne` each found item is also pinned by its full path. So emptying N items opens the Trash N times and walks two full paths per item. `Session` already keeps the home Trash open across moves, so it is the natural place to hold the folders for emptying too.

I'll give `Home` a set of emptied fields: a looked-once flag, the opened `TrashFolders`, the identities of `files` and `info`, and the path. `openEmptied` fills them once, opening with `homeTrash(false)` so nothing is made, and it skips even that when `homeTrashPath()` is empty. It succeeds only if both identities were read. `Session::removeRecordOf` then compares against the cached `files` identity, runs `fstatat` on the held fd as before, and pins the record with `SafeRemover::pinIn` inside the held `info` folder. Pinning inside that folder makes the old parent-identity check on the record redundant. `Session::pin` routes a path whose parent is exactly the held `emptiedPath + "/files"` through `pinIn` on the held folder. Every other path falls back to `SafeRemover::pin`. The free `removeRecordOf` becomes a one-shot `Session`, so callers outside a clean keep the same behaviour. In the cleaner, `pinFound` and `cleanOne` take the session and use its `pin` and `removeRecordOf`.

There are edge cases. A path like `.../files/x` that lies in some other Trash's `files` folder must not match, which is why I compare the whole parent against the held path and not only the suffix. A Trash missing at first look stays missing for the rest of the session; that is acceptable within one clean. The plain observer and the cleaner's removal observer should also override `looksAtFiles()` to return false. Probably this lets `removeForGood` skip per-file inspection it doesn't need, but I'll check what that hook gates in SafeRemover. The shredder's `ItemEraser` grows fields for the pick's folder at the same time. That is a separate concern, but it should still build with this change.

For testing, the removal tool gets an `--empty-trash` mode that scans the trash category and cleans with `DeletionMethod::trash`. It exits 0 only when nothing failed or was rejected and every item counted as deleted. A test should pin down that the records under `info` are gone afterwards. It should also check that a name refilled in `files` keeps its record, and that no Trash gets created when none exists.